The edit tests never check that an audio edit and a moved marker survive a save through the editor's own open and save paths. Opening, cutting, dragging a region and saving are each tested somewhere, but never in one sequence with the written file read back. A marker can shift correctly on screen and still be written at the wrong sample. We want one test that edits a real file this way, saves it, and confirms from the file itself that the audio is shorter and every marker sits at its new sample. The audio-side and details-side tests should also share one window fixture now that the document side is built in.

The edit-command tests include the audio side's own window fixture and work in its namespace. The details tests use a separate fixture of their own. That split made sense while the document side's OpenFile and SaveFile were not part of this program, and some tests still opened files by hand. Those paths are built in now, so the two fixtures are being folded into one shared editor window fixture. This file needs to include that fixture and switch to its namespace, and I want the first test that uses both halves together.

The test I have in mind starts with a ten-second, two-channel tone. Its intro runs from 1 to 2 seconds and its extro is at 9. The fixture's Open helper writes it and opens it through the document path. I first assert that AudioFileName is that path, so I know the document side really opened it. Then I select 6 to 8 seconds and press the cut button. The length should drop to 8000 ms, and the extro should move to 7 because it lay after the cut. The intro lies before the cut and should stay where it was.

Next I drag the end of the intro region. To make the pixel arithmetic predictable, I resize the waveform view to 1000 pixels wide and zoom to full. I take the x position of the intro's end from region index 1 using XOf. I send the moves myself as QMouseEvents with the left button held, in steps of ten pixels up to 100. QTest's mouseMove does not reliably carry the held button, so a drag built from it may not register. With 100 pixels out of 1000 covering eight seconds, the end should land near 2.8 seconds. Pixel rounding can move it slightly, so I allow 0.02 and then read the actual IntroEnd back from the component. I compare the saved file against that value, not against 2.8.

After SaveFile, the item should no longer be marked edited, and no message boxes or error reports should have been raised. Then I read the file back in two independent ways. With libsndfile I check that the frame count equals eight seconds of samples. I also read the cart chunk's post timers. Their usage fields are fixed-width and padded, so the reader has to trim them and skip empty slots. I put the timers in a std::map keyed by usage so the order does not matter. I expect INT1 exactly at one second, INT3 within one sample of the dragged intro end, and SEG1 within one sample of seven seconds. A tolerance of one sample covers the rounding between seconds and samples.

The second check reloads the file with cHardDiskItem::LoadFromWAVFile and compares IntroStart, IntroEnd and Extro in seconds. This catches a writer and reader in the item that agree with each other but disagree with the cart chunk, or the other way round.

What this test pins down is the whole chain: the cut shifts later markers, the drag sets the marker the component reports, and the save writes both into the cart chunk at sample positions. The other test files need their include and namespace updated to the merged fixture, and the events test's hour-long file is now opened through OpenFile and AudioOpen. The details tests also need to pull their fixture class in from the new namespace.